The game-data benchmark, which unpacks a large resource archive against unzip and exports a save folder against zip -r, depends on the shared bench target header for one thing: printing a speed ratio with its target and a verdict. Other benchmarks are dropping that dependency too. This one should stand on its own and still print the same information on each result line: both timings, both throughputs, the ratio, the target of at least 1.00x, and whether this run met it. Progress notes before the long steps must still show up immediately, even when output is piped.

Right now `Report` prints the two timings, their MB/s, and `theirs / ours`, then hands the ratio to `tvn::bench::PrintVerdict` with `Target::AtLeast(1.0, "x")` and ends the line itself. A small `Progress` helper prints "... what" and flushes stdout before each long step. The only reason the file includes bench_target.h is that one verdict call. The GL forwarding benchmark is dropping the same include, so the header's helpers are probably on their way out. Any remaining users, and the build's dependency on the header, still need a check.

The target is a single fixed comparison, a ratio of at least 1.0. A shared abstraction is not worth keeping for that, so I fold it into the one `printf` in `Report`. The line reads "ratio %.2fx   target >= 1.00x: met" or "NOT met", chosen by `theirs / ours >= 1.0`. The comparison is inclusive, so a dead heat counts as met, which matches an AtLeast target. The exact wording `PrintVerdict` produced may differ from this, so anything that scrapes this output probably needs a look. I could keep a local verdict helper instead, but with one caller and one condition that just moves the header's job into this file under another name.

`Progress` goes too. Each call site gets its own `printf` and `fflush(stdout)`. The flush is the part that matters. When stdout is a pipe or a file it is fully buffered, and without the flush the "about a minute" note would appear only after the minute had passed. With the messages written in place, the first one can use `%zu` with `entries` instead of a hard-coded 4000, so it can't drift from the loop count. I also move the unpack and save-folder notes up in their blocks, ahead of the declarations, and reword them slightly. They still print before the timed rounds and before the 500-file writing loop, so they still announce the work before it starts. The comment at the top of the file gets shortened to say each figure is printed with its target.

The timing logic stays as it is: two alternating rounds per side after syncing dirty pages, best of two, and the `megabytes / ours` throughput. Only the printing changes. Dividing by a near-zero time is no new concern, because the old code computed the same quotients.

To verify, I would run the benchmark with stdout redirected to a file. Each "..." line should land in order before its work. Each result line should carry both tools' figures, "target >= 1.00x", and a met or NOT met verdict that agrees with the printed ratio, including the boundary where the ratio is exactly 1.00. The build should also succeed without bench_target.h on this target's include path.